When a free (CSS-style) gradient is active, the classic gradient fields for the colours, the middle and the orientation still look editable. Changing them draws nothing, which confuses users. While the gradient is free, those fields should appear greyed out, and their tooltip should say how to make them apply again.

ShapePanel::Refresh already tells the two kinds of gradient apart through HoldsFreeGradient(form_). It uses this to switch the space and hue buttons through ShowSpace, and it enables the extent control for radial shapes. Nothing touches the classic frames, so after a pasted radial-gradient they stay fully active even though they no longer affect the output. I'll add a small helper, called from Refresh with the inverse of HoldsFreeGradient. It looks up the frames F0, F2 and F3 by object name under controls_, enables or disables them, and sets or clears a German tooltip pointing to "Verlaufsart" → "Klassisch". A lookup that finds nothing is skipped, so a missing frame does no harm. Clearing the tooltip in classic mode matters so it doesn't stick around after switching back. The helper needs a declaration in the header.

For the test, I'll move the radial-gradient paste in MainWindowTest so it comes after the swap check, since a disabled swatch probably can't take the swap shortcut. After the paste the test checks that the swatch is disabled. The test assumes the swatch sits inside one of these frames, and that relationship is worth checking.